Map lookups by key are slower than they should be. The most common keys, strings and integers, pay for the general equality path on every probe, and a string key is re-read for its hash and for each comparison. Lookups by these keys should be faster while returning exactly the same positions as today.

Today `find_key` turns the key into a lookup cell with `lookup_key`, checks its type, and calls `map_index_find`. That goes through `map_index_visit`, a callback walk with a state struct and a stop function. For each candidate bucket, the walk checks the type and calls the general `hash_cell_equality`. For a string key, I suspect every compare extracts the string again. I want a direct probe loop, `map_index_find_by`, that takes a precomputed hash and an inline matcher. That needs `Probe` and the flag and slot helpers moved into the header. `find_key` can then read a string once with `string::key_of`, hash it with `string::hash_key`, and compare with `string::equal_key`, passing `op`. Integers compare `data2` directly. `map_index_find` itself can reuse the same loop.

The risks are hash agreement and skipping `lookup_key`. The string hash must equal what `hash_value` gives for stored strings, or lookups silently miss. I also need to confirm that `lookup_key` leaves strings and integers as they are. Deleted buckets must keep being skipped without ending the chain. The walk holds the table addresses, so the matcher must not allocate. Tests should check string keys (including `op`-dependent matches), integer keys, keys of another type that compare equal in value still missing, and lookups after removals.